Every handler table entry spells out the control, the event, a string name and the handler function. In almost every case the string is just the function's name typed a second time. This is noisy, and the two can drift apart when someone renames a function and forgets the string. I want an entry whose name is its handler's name to be written without repeating that name. Entries that deliberately use a different name, such as the shared lower/raise templates or the `nothing` handler, must keep their explicit names. The names the dispatcher sees must not change.

Today each HandlerEntry in the mercenary table is a brace initializer: a control such as mercenaries.buyDesign, Event::Click, a string literal, and a function pointer. For openMercenaries, the four hire functions, previousDesignType, nextDesignType, buyUnitDesign and backFromMercenaries, the literal matches the function name exactly. The design-stat entries are different. They use lower<kHitpoints>, raise<kDamage> and similar instantiations under names like "lowerDesignHitpoints". The designerBlankLine entry points at nothing under "ignoreDesignerBlankLineClick". Those names can't come from the function, so they have to stay written out.

The header is getting MV_HANDLER(control, event, fn), which expands to ::mv::HandlerEntry{control, ::mv::Event::event, #fn, fn}. Stringizing fn gives the same text the literal held. Pasting the event onto ::mv::Event:: lets callers write just Click or Timer. I'm choosing a macro over a constexpr helper function because only the preprocessor can turn an identifier into its spelling. A helper would still need the name passed in as a string, which is the duplication I want gone. The expansion is still a plain aggregate initializer, so the static constexpr kTable should stay constant-initialized. I should confirm that HandlerEntry's name field accepts a string literal the same way it did before. The qualified names in the expansion mean the macro doesn't depend on a using-declaration at the call site.

I'll convert only the entries where the name equals the function name. The template and `nothing` entries stay in brace form, as the header comment says. The same conversion applies across the other handler tables: statistics, belongings, main menu, alchemy, adventure, guild, duel, quests, core and dungeon. Entries whose name differs from the function are left alone, for example hubStatusTick, which is bound to refreshHubStatus. A test should check that every registered name stays the same as before, and probably that names are still unique across all HandlerTables.